Pressing Escape or Cancel in the Tavro wizard closes it straight away, even when the user has already typed a file name or other input on a page. That input is lost without warning. The wizard should ask "Close the wizard?" once some page holds input. When only choices have been made, it should still close at once.

The sheet in this file builds job options and shows outcomes. Nothing in it stands between a cancel and the window closing. I'm adding a ConfirmClose on CTavroSheet. It walks every page by index through GetPageCount and GetPage and asks each one HoldsInput until one says it does. If none holds input, it returns true, so a wizard with only radio choices still closes at once. Otherwise it asks through CUserDialogs::Current().MessageBox, titled "Veltra Tavro", Yes/No, with No as the default button. Going through CUserDialogs lets the test driver's dialog stub answer. HoldsInput is per page, so each page decides what counts as input, which the sheet can't know. The cancel path still needs a look to make sure it calls ConfirmClose. The processing page's own OnQueryCancel handles a running job separately. I'm also adding an InputFileName accessor that reads the single-list page.

The test escapeAsksOnceAPageHoldsInput should pin both cases. Escape closes without asking while only choices are made. It asks once a page holds input.